The macro page keeps showing its old texts after the user switches language: buttons, headings, tooltips, list entries and the press/release labels stay in the previous language until the program restarts. Also, on family A models the keyboard gets only the first part of a long macro. The user is told this while on the macro page, but not when binding such a macro to a key. Both should be fixed.

Today each control made through `Make` gets its title from `Text(text)` once, at creation, and the page forgets which text number it used. So a language change has nothing to relabel from. I'll have `Make` record each control id with its text number whenever a text is given, and add one routine that reapplies them all. It also covers what `Make` doesn't title: the tooltips on the delete/up/down buttons, the capture tip on the insert-key edit, the items of the insert-kind combo and of combo 206, and the record list's press/release kind texts. I bound each combo loop by `GetCount()` so a shorter list isn't overrun. `Build` calls the routine once. The language-change reload path probably needs to call it too, which I still have to check.

The cut warning is now a private member, `WarnIfCut`, tied to the page's selected macro, so the key page can't reach it. I'll make it a free function taking the host and a macro id, and call it from `RunAssignmentDialog` after a macro binding succeeds, reading the bound macro back from the store. `MacroIsCut` counts only press and release events and reports a cut when the count goes past `kMaxMacroStreamEvents`. Tests should show that a macro with exactly that many key events doesn't warn, one more does, that delays aren't counted, and that every recorded control is retitled after a switch.